The old-file range finder header does not follow the project's house style. Its private members use a trailing underscore instead of an m_ prefix, a single-statement if has no braces, and the pragma sits below the leading comment. Bring it into line so the encoder sources read consistently.

The header for OldRangeFinder declares its state as oldSize_, spacing_ and index_. ReadInBlocks has an if around the ReadAt call that returns false with no braces. The #pragma once comes after the descriptive comment rather than first. Other headers and sources in the delta encoder are moving to the same conventions: m_-prefixed members, braces on every branch and loop body, and the pragma on the first line. Leaving this file alone would mix the two styles inside one class.

The rename has to be done in the same step in the .cpp that defines OldRangeFinder. Its constructor initialiser list, Index, Choose and the widen lambda all name these members, so a partial rename would not compile. This is a purely mechanical change. Behaviour, including the block reading and the range choice, stays the same. The existing encode/decode tests should pass unchanged. A test only needs to pin down that the build succeeds and the delta output is byte-identical.